Setting the grid window's `ncol` to an integer too large for a machine integer, positive or negative, makes placing plots fail with a conversion error. Such a count should be accepted: a huge positive one lays every plot along the first row, and a huge negative one acts as one column.

Today `columns` converts `ncol` through `py::int_` and then `cast<long>`, clamping anything below 1 to 1. A value outside `long` makes the cast throw, so `place` and everything that re-places plots fails. On platforms where `long` is 32-bit, that limit is fairly low. I'll read the count with `PyLong_AsLongLongAndOverflow` instead. Unlike catching a cast failure, it tells me the sign of the overflow. A positive overflow becomes `numeric_limits<long long>::max()`, which is exactly what the largest count would do: `n / nc` is 0 and `n % nc` is `n`. A negative overflow becomes 1, matching the existing clamp. A genuine error (a -1 result with an exception set) is re-raised.

`columns` returns `long long` now, so `nc` in `place` widens to match. `n` stays `long` and promotes in the division. A test should set `ncol` to 2**70 and expect every plot in row 1 at columns 0, 1, 2 and so on. It should set -2**70 and 0 and expect one plot per row. It should also confirm that ordinary counts place plots unchanged.